When a far end sends a session description that is broken in certain ways, reading it can hang: the SIP library's SDP parser never finishes and keeps allocating. Bodies like this arrive on the network from anyone, so one bad INVITE can stall the fax service. Reading an SDP body should always end in one of two ways. Either it returns media a fax can actually use, with a sensible port and only G.711 codecs, or it returns a non-empty reason for refusing. We also want a test that keeps this true against many randomly damaged descriptions.

ReadSdp hands the body straight to sofia-sip's sdp_parse and then works from the parsed session. The sofia-sip parser (1.13) can loop for ever, allocating, on some inputs. These include control characters, and media lines that are not of the form "m=MEDIA PORT[/COUNT] PROTO FORMAT...", for example a format beginning with '/' or a character outside the tokens SDP allows. We can't fix the library, so ReadSdp has to refuse such bodies before the parser ever sees them. Each refusal needs its own reason. A control character is reported with its hex value, an oversized body with its length, and a malformed media line is quoted back. A cap on body length also fits here, since no real call description needs 16 KiB.

The checks are deliberately stricter than SDP strictly requires, but only on "m=" lines, on body length and on bytes outside printable ASCII (plus CR, LF and tab). Anything a real endpoint sends should still pass through. Rejecting too eagerly would only lose calls that had broken SDP anyway.

The test I want is a mutation loop over a realistic audio plus T.38 body. Each round applies a few random edits: overwrite a byte, erase a span, duplicate a span, insert a number. It asserts that a refusal always carries a non-empty error. A success must give non-empty media, every port within 0–65535, and codecs only PCMA or PCMU. Some seeds used to hang the parser, so I run several fixed mt19937 seeds and keep the results reproducible. I also require that more than 400 bodies still read successfully, so the pre-checks can't quietly pass by refusing everything. Alongside this, a network-level fuzz of the SIP agent should show it survives garbage and still rings on a proper INVITE afterwards.